The snapshot tool only renders the Lyrelle Santoor editor in its default state at each UI scale. It produces no image with the keyboard hidden or with the settings page open, so those layouts go unchecked. One more snapshot should cover that combined state at scale 1.0.

Inside main, the snapshot code loops over several UI scales. For each one it builds a LyrelleSantoorEditor from the shared standalone state and writes an "editor-<scale>.png" file with writePng. Every image shows the keyboard visible and the main page, so a layout bug in the keyboard-hidden or settings view would never show up in the output. I plan to add a single extra capture after the loop. It sets standalone.uiScale to 1.0 and showKeys to false, builds a new editor, opens settings, and saves it as "editor-settings-no-keyboard-1.0.png". I combine both states in one image so there are fewer files.

I don't have a direct handle on the Settings button. So I walk the editor's children to find the EditorContent, then find the TextButton titled "Settings" and toggle it with sendNotificationSync. That way the page switch finishes before createComponentSnapshot runs. If the title ever changes, the search silently matches nothing, and the image will just show the main page. Afterwards I set showKeys back to true so showKeys ends as it was before. I should also check whether anything after this point reads uiScale, since I leave it at 1.0.